Some broken pictures load at one size while their header reports another. For example, a GIF's frame can disagree with its screen size. The thumbnail lays a picture out by the header's size, so a mismatched image ends up drawn wrongly. When no display size is requested, the loader should treat a picture whose decoded pixels do not match its stated size as no picture. A test should cover this.

Today `QtPictureLoader::load` checks `canRead` and `pictureDataComplete`. It sets a scaled size only when `displaySize` is valid and non-empty, then returns whatever `reader.read()` gives. Nothing compares the decoded image with the size the header reported. For a GIF whose logical screen and single frame disagree, `reader.size()` reports one size while the decoder produces another. Callers that lay out by `pictureSize` then get pixels that don't fit. I'll record `reader.size()` before reading in the unscaled path. If that stated size is valid and the image differs from it, I return a null `QImage`. In the scaled path the output legitimately differs from the header, so I leave that path alone. When the stated size is invalid there is nothing to compare against, so the image passes through as before.

The test should use a small hand-made GIF whose screen is 18759 x 4 and whose frame claims 16 x 0. It should first assert that `pictureSize` is valid, so the refusal can't come from an unreadable header. It then checks that `load` with an empty `QSize` returns null. Decoders may log warnings on such files, so the fuzzer harness probably needs a silent message handler to keep its own report readable.